The file-command sources and their tests don't follow the project's formatting style. Many lines run past the column limit. Some test files also include their own header in the middle of the other includes instead of first. Running the formatter over these files rewrites a lot of lines. That noise shows up in unrelated reviews and hides real edits.

I want these files brought into line with the style, so that running the formatter leaves them untouched. Every test's behaviour and expectations, including the exact error strings, must stay exactly as they are.

The file-contents test builds long argument strings and expected error messages inline, and several of those lines run well past the column width the style uses. Examples are the `write_text_file` calls with `json_quoted` pieces, the `ensure_dir` "missing required key path" expectation, and the `rfind` prefix check on the mistyped `contents` error. The one-line `for` loop that fills the twenty-mebibyte buffer also keeps its body on the same line, which the formatter splits. The same pattern appears in the file-listing test, the track-thumbnails test and the reveal test. The `EVP_EncodeBlock` call inside `image_data_url` is also wrapped differently from what the formatter produces. None of this is a bug, but the formatter would rewrite all of it on the next touch.

The include order is the other inconsistency. Each test includes the header it exercises, such as `file_contents.h`, `file_listing.h` or `track_thumbnails.h`. That header sits after `file_test_support.h`, and in the contents test `<gtest/gtest.h>` sits ahead of the POSIX headers. The style probably wants the main header first, in its own block, followed by the angle-bracket headers in one sorted group. That puts `<gtest/gtest.h>` between `<fcntl.h>` and `<signal.h>`. The local quoted includes come after that.

I'll run the formatter rather than hand-wrap the worst lines. I could also fence the long tests with format-off markers. Hand edits would drift from whatever the tool produces and get rewritten anyway. Format-off markers would leave the same long lines in place. Letting the tool decide the wrapping once gives stable output, and later runs should be no-ops.

The main risk is in string literals. The `ensure_dir` expected error gets split into two adjacent literals. I need to check that the trailing space stays on the first piece, so the concatenated text is still "...missing required key path". The other error strings are only re-indented, never split. Moving each component header to the top is the one change that could break a build. If a header quietly relied on something `file_test_support.h` or gtest pulled in first, it will now fail to compile on its own. In that case the fix belongs in the header, by adding its own includes, and not in the test order.

No logic changes in any file. The buffer fill is the same loop with its body on a new line. The `daw::json::read_text(...).value_or(...)` chain is only rewrapped. The `RevealBackend` lambdas are only re-indented. The dbus config string keeps the same literal pieces. The `posix_spawnp` call keeps its arguments. The `expected` vector in the listing test is re-laid into two rows but keeps the same nine names in the same order.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, including the exact-match error strings and the base64 round trip of the large image. After that, a second formatter run over these files should report nothing to change, which confirms the layout is stable.